Today, asking an audio preview player to open a file it cannot play stops whatever it was already playing, so a bad pick silences the preview. Opening one file in place of another also leaves an audible gap. A failed open should leave the current playback untouched, and a successful swap should be seamless.

Right now Begin calls End before it has even tried to open the new file. If TAudioDecoder::Open then fails, the old file is already gone. AttachVoice also runs late, after the feeder thread has started; if it fails, Begin calls End again. Ending the only voice probably closes the sound output, and attaching reopens it. That close and reopen is the gap you hear when one file replaces another.

I'll open the decoder first and return false before anything is touched. Only then, holding the output lock so it stays open, do I call End and AttachVoice. I'll move the attach there, so an attach failure returns before the duration is written, the feeder starts, or decoder_ is set. The header comment, and the API comment on AudioDemoBegin, need to describe the new contract.

The tests should check two things. First, a failed Begin on a playing player leaves it running, in the same state, with the caller's duration untouched and the position still advancing; that should hold for a missing file, an unreadable file, a text file, a video clip with no sound track and an empty path. Second, on an ended player a failed Begin leaves nothing half-built behind. I'll also use SDL's disk driver to confirm that the output stays open across a swap.